Two gaps in the restore history need closing. When the history folder is made, any parent folders created along the way get their permissions from the umask, so they can end up group-writable. History is also read without checking who owns it. Every folder this creates should be for the user alone. A history folder or file that belongs to another user, or that others can write, should be refused with a clear reason. Otherwise someone else could choose what a restore writes to the device.

Today `MakePrivateFolder` calls `create_directories` and then `chmod(folder, 0700)`, which tightens only the last folder. Parents it creates keep umask permissions, for example 0775 under umask 002. I don't want to `chmod` every parent afterwards, because that would also change folders the user already had, such as their home. It would also leave the new folders open between creation and the `chmod`. So I'll walk the path and `mkdir` each part with 0700, accept `EEXIST`, and then check `is_directory` and `chmod` the folder itself. Existing parents stay as they are.

For reading, I'll add `NotPrivateProblem`. It does an `lstat` and a `stat` and requires that both the entry and its link target are owned by `geteuid()`. It refuses group or other write bits on the entry's mode, or on the target's mode when the entry is a link. A path that doesn't exist gives an empty result. The stub for the other platform returns empty. `HistoryFiles` gains a `problem` out-parameter and returns no files when the history folder, the device folder or any file fails the check. Its callers probably need to report `problem`, and I still need to look at them. Tests should pin down that new parents are 0700 under umask 002, that group-writable or foreign-owned entries give a message and no files, and that a missing folder gives no message.